Our development backend used in tests cannot reproduce two realtime failures that a real server produces. It cannot refuse the realtime websocket for a matched request. It also cannot accept a channel join but then report that the row changes could not be set up. Without these, we cannot test that clients fail such a channel and join it again. We need test controls for both failures, and clearing faults should reset them.

Today `failNext` builds faults that only the HTTP path consults. `upgrade` hands any request for "/realtime/v1/websocket" straight to the websocket server. When a channel joins, `handleSocketMessage` always replies "ok" and then sends a system message with status "ok" and "Subscribed to PostgreSQL". For the refusal, I'll reuse the existing `_faults`. In `upgrade`, I skip delay faults, exhausted faults and faults that do not match, decrement a positive count, and return false. I document in the header that a realtime match is answered 404; the HTTP layer probably does that for a declined upgrade, which still needs a look.

The changes failure is different. It is not an HTTP answer but a per-topic join outcome. So I add a separate `failChangesOnJoin(topic, count)` backed by a small `ChangesFault` vector: an empty topic matches any join, and a negative count means every join. On a matching join I still reply "ok" and keep the subscription open. I clear its bindings so it delivers nothing, and send the system message with status "error" and the "Unable to subscribe to changes…" text. A join without bindings still uses up a matching fault but gets the normal message. `clearFaults` must also empty the new vector. A test should fail two joins and check that the channel errors twice with that reason and rejoins with growing waits.